A SWF movie can define sprites where each one places the previous sprite twice. Playing or drawing such a file then takes exponential time: forty levels means about 2^40 sprite visits. Rendering a frame should stay bounded on such input, and the frame should still finish and count as shown.

Today CFlashSprite::Enter refuses a sprite in only two cases: when it is already busy on the call stack, or when parser->nesting has reached SWF_MAX_NESTING (64). That stops self-containment and deep recursion. It does nothing about breadth. A chain of forty sprites, each placing the one below it at two depths, stays well under the depth cap, yet the number of entries doubles at every level. A lower nesting cap would not help: even with a small depth, a wide fan-out multiplies the work. I want a per-frame budget on total sprite entries.

I'll add a visits counter on the parser and a cap, SWF_MAX_SPRITE_VISITS = 1 << 16. Enter will refuse a sprite once the cap is reached and will otherwise increment the counter. The counter resets at the start of PlayFrame, DrawDisplayList, DrawDisplayList9 and ClassifyDisplayList9, so each frame or draw gets a fresh budget. Leave should not decrement it, because it counts entries, not depth. The test builds the forty-level chain, plays two frames, and checks two things: framesShown equals 2, and visits does not exceed the cap once the frames have played.